When a station offers a cycle again because its acknowledgement was lost, the archive writer should only acknowledge it and not store it a second time. Today that only works when the repeat is the very last thing in the file. It fails in three situations: another station's cycle was appended in between, the operator changed the language, or the code has no work order and another machine's cycle has since replaced its file. In each case the same cycle is stored twice, or a newer cycle is overwritten by an older one. Repeats should be recognised in all of these situations, including after a program restart wherever the files themselves show it.

Right now `Holds_Download_Already` asks `File_Ends_With` whether the work order's file, or the code's file in UNSAVED, ends with exactly the download's lines. It rebuilds the plain lines through `To_Ansi` and a scramble/unscramble round trip. It reads the file's tail with `Read_Tail`, which still streams the whole file in chunks and trims as it goes. It then splits that tail and compares the unscrambled lines one by one. That is a tail-only, byte-exact test, and each of those two properties breaks a real case.

Tail-only fails whenever a second station's cycle lands in the same work order before the first station repeats. The repeated cycle is still in the file, just no longer at the end. So I want to search the whole file for the download's lines as a contiguous run. Doing it naively means restarting the comparison at every line, so I plan a Knuth-Morris-Pratt search over lines instead. I build a fallback table from the download's identities, then make one pass over the file with `Archive_Line_Reader`, handing each stored line to the matcher. That gives a single read and a bounded number of comparisons per line. It also drops the `Read_Tail` reading entirely. The reader's exact handling of line ends and empty lines still needs a look so it agrees with what `Split_Lines` produced.

Byte-exact fails after a language change. Section titles and labels such as the start date and time labels come from `Get_Text`. Under a new language the same cycle's lines differ. What really identifies a cycle is its numbers. So I compare lines by a reduced identity. A section line counts only by its section number, tagged with a leading NUL so it can never equal an ordinary line. For other lines, I take everything before the last ": " (an event's text may itself contain one) and keep only its digits, followed by a marker byte. After that I drop letters, blanks and the Windows-1252 accented letters, while keeping × and ÷, and I map "," to "." because the decimal separator is a setting. The keys each line was scrambled with still take no part. Stored lines are unscrambled byte by byte on the fly. For the per-line match I stop at the first differing byte instead of building the identity, since most file lines diverge early.

Codes without a work order are different, because their file is replaced whole and holds only the code's last cycle. If station A's cycle is replaced by station B's and A then repeats, no file can show it. I keep an in-memory set of SHA-256 fingerprints of what was written there in this run. Each fingerprint covers the kind, the code and the length-prefixed identities, so concatenations cannot collide. I insert into the set only after a successful replace, and I expose `Reset_Archive_Writer` to clear it. After a restart this memory is gone, so for these codes only the file's current content can tell. The replace itself moves to `Replace_File_Whole`, matching the other whole-file writers.

Edge cases to watch are an empty identity list, which must never count as held, empty lines, and lines with no label at all. Another is a label whose digits are part of what distinguishes lines, which the marker byte keeps separate from the value. I also need a missing file and UNSAVED holding both cycles while the work order's file is still absent.

The test should cover sterilizer and washer work orders with a second station's cycle appended after the first, both with and without a restart. It should cover both no-work-order kinds where the file keeps only the newer cycle, and the UNSAVED case. Every case should switch language between the first writing and the repeat. Each repeat must return `Download_Already_Stored` and leave the files unchanged.